The library runs jobs through the same path as the program, but it cannot reuse the compress side's reading of job settings into a compressed-file description and container settings. That reading is private to this file, so the library would have to keep a copy that can drift from the program's. The library needs the same reading the program uses.

Today everything after the includes sits in one anonymous namespace: the message constants, the function that builds the description of the compressed file (which picks the record format and size for the method, such as cx7's text lines, when they are left at their default), ContainerSettings (which copies fields such as data_exit_2 into the container spec), and CompressJob. Only this file can call them. The decompress side has the same problem with ReadSpec. I want the two spec builders to have external linkage and be declared in a shared settings header. Copying them into the library would split one set of rules into two. Moving them to a new source file means more churn than simply closing the anonymous namespace before them and reopening it for CompressJob.

The constants stay internal. The builders can still use them because they live in the same file. Including the settings header here lets the compiler check that the definitions match their declarations. Exported names must not clash across files, so I still need to check the header for that. It is probably fine, since the decompress side's ReadSpec has a different name. Alongside this, ListCompressedStatistics adds counts into jcb.k_counts and jcb.plain_totals, and RunJob can hand them back. A test should check two things. First, for the same parameters the library's spec matches the program's, including the default record format per method. Second, the totals add up over every compressed file in the job, and they are still collected when file listing is turned off.